Several steady-case hydraulics tests have lines longer than the project's formatting column limit. Examples are the path to the M1 reference depths, the conveyance-share expression in the loop-split test, and the expected error-listing check in the singular-node-group test. Running the formatter over these test sources rewrites them, which adds noise to unrelated work. I want the file brought to formatter-clean form with no change to what any test checks, so later edits show only real changes.

This file's logic is fine, and the only problem is layout. Three statements run past the column limit, which is probably 100 given how the formatter wraps elsewhere. The first builds the m1_reference.txt path from CORVALA_SOURCE_DIR. The second computes share from the two conveyance calls at depth y with widths 70 and 30. The third is the EXPECT_TRUE that looks for the "ERROR NO.  2 IT=  2 ..." line in the main.out listing. I'll apply the formatter's wrapping: break after the `+` in the path concatenation, break after the `=` in the share declaration, and move the has(...) argument of EXPECT_TRUE onto its own line. The trailing `<< listing` stays on the line after.

I won't split that expected error string, even though a string split would also shorten the line. The string is what the listing is matched against, so it is safer to keep it whole and visible. Wrapping the macro argument is enough to fit the limit. The same formatting pass needs to cover the sibling test files too. These are the node-group tests and the steady-deck helper header, whose DeckLink comment alignment and long `s +=` lines also drift from the formatter's output. One line in the node-group tests gets joined instead, because it now fits. Any edits in those files that go beyond formatting need their own look and should not be mixed into this reasoning.

No new test is needed. Every expression is the same token sequence before and after: the same file path, the same share formula, the same literal substring. The existing SteadyCase tests should pass exactly as before. The check worth running is that the formatter now leaves this file unchanged.